Several sources in the flow-correlation code and elsewhere in the project no longer match the formatter's layout. Short statements and signatures are wrapped early, and one brace-initializer continuation sits a column off from its opening brace. Running the formatter over the tree produces noisy unrelated hunks in every real change. I want the files brought to exactly what the formatter emits, with no change in behaviour, so later reviews show only meaningful edits.

In this file the code works; only its layout differs from the formatter's output. The signature of FinishNode is split over two lines although it fits on one at the configured width. The doubling-count loop in PrepareChains puts ++doublings on its own line. The Error.Set call that reports "PointsCount must be <=" with the computed limit wraps the place argument. In TFlowCrosscorrelation::BeforeCalculate, the second element of the StreamWeights brace initializer is indented one column past the first element instead of lining up with it. The formatter joins the first three and realigns the fourth. Other files probably drifted the same way: tests, benchmarks, error reporting and models show the same early wraps, and some of their lines now exceed the limit and need breaking instead.

I will apply the formatter rather than hand-edit, so the result matches whatever the tool produces on the next run. Since only whitespace and line breaks move, no tokens may change. The error text and its place argument have to stay byte-for-byte identical, because a test compares the full message string and place exactly. The check is that the build and existing tests pass unchanged and that a second formatter run leaves the files untouched. No new test is needed.